The shared test support headers carry small helpers that exist for a single caller, such as the helper that builds the minute-by-minute stamp of a chart row. Each one widens the header and makes a reader jump elsewhere to see what a test fixture actually does. The support code should keep only what several tests share, and the rows, stamps and pens the chart tests rely on must stay exactly as they are.

Today `stampOfRow` formats "20240115" followed by a two-digit hour and a two-digit minute and then "00". The hour is `(row / 60) % 24`, so rows past a day wrap back to midnight. It formats into a 32-byte buffer and copies the first `kStampLength` characters into a `Stamp`. As far as I can tell, `loadRows` is its only caller, and I still need to search the tests to confirm that. If that holds, the function is a name with no reuse. Putting the few lines directly into the row loop keeps the meaning of each row's stamp next to where `file.appendRow` consumes it.

The snprintf call, the format string and the copy length stay exactly as they are, so every stamp and every converted time is unchanged. The comment about the oversized buffer has to stay with the code: the compiler cannot prove that the two fields keep to two digits, and a buffer sized to the stamp would warn about truncation. I am folding "one row a minute from midnight" into that same comment so the schedule is still documented. No new test is needed. The existing chart tests that go through `loadRows` should pass unchanged, and that pins down that the rows and their time window come out the same.